The main window's icon shows an opaque background in its corners. It is stored as a single image with transparent pixels and no separate mask, so after loading from the form file its mask marks nothing as see-through. Icons stored this way should get their transparency from the image's own transparent pixels, just as they do when loaded from a file.

Today the value reader for a picture decodes the colour image and reads a mask only if a second comma-separated image follows. When an icon is written as one image that carries alpha, no mask is read at all, so the mask says nothing about which pixels are transparent. Picture::Load already works out a mask from transparent pixels when it opens a file, so I want to reuse it instead of writing a second alpha-to-mask routine. To do that, Image must hand back the raw base64-decoded bytes as well as the canvas. When there is no explicit mask and the type is vbPicTypeIcon, I run those bytes through Load and, only if it succeeds and reports an icon, take its Image and Mask. Otherwise I leave the picture as it is, so bitmaps and icons with explicit masks keep their current behaviour.

The test in the MainF host suite checks the window's icon. Its mask is 32 pixels wide, the four corner pixels are white (transparent), and the centre pixel at 16,16 is black (opaque).